When a capture round selects a channel, it works out whether the module refused it by checking whether the last message on the tap reads "Kanal nicht vorhanden". That couples the retry logic to a message string and to message counting. The round should go by what the module actually answered. A refusal given in time is final and is not asked again. Silence or an answer that neither confirms nor refuses is retried, as now. Separately, progress text passing through the text tap should be recorded and passed on the same way status text is.

Today CapturePicture loops up to three times while neither selected nor refused and no stop is requested. It gets selected from the boolean SelectChannel and infers refused by comparing tap.Messages() before and after the call, then reading the last message's text. That only works while SelectChannel shows exactly that string, and only on its first-read path. Any other message arriving in between, or a change to the wording, silently breaks it. I'll have the channel code report a three-way result (selected, refused, no answer) and make the loop a single `while` on "no answer", with selected and refused derived from it afterwards. The early return on StopRequested and the unattended handling then work as before. I keep SelectChannel as a thin wrapper so callers that only need a bool are unaffected. The CLI channel command gets the same treatment. A late, partial answer must stay "no answer" rather than a refusal, because it may be the tail of something else.

In the same file, CaptureHangUp compares EndConnection against the named hang-up result instead of a bare 0. The meaning is unchanged, but it now reads as confirmed-or-not.

CTextTap also gets a SetProgressText that stores the text as m_sStatus, sets m_bStatusSinceMark and forwards it to m_pInner. Progress shown while capturing then counts like status text, probably matching how SetStatusText already behaves.

A test should pin down the mapping: a confirming reply means selected, a refusal in time means refused, and a delayed refusal, a wrong header or silence each mean no answer.